Listings from the qvcat command-line tool ("ls", and probably "tree") always print file and folder names exactly as stored. They ignore the viewer's "Show" letter-case setting, which the viewer and the export formats already honour. A catalogue set to show names in upper case, or with folders upper-cased, should list the same way in qvcat. Volume names should still appear as stored, as they do in the viewer's volume list. This keeps the tool's output consistent with what users see in the viewer.

In this listing code, `Setting` reads its flags straight from the registry through `qv::Registry` under a hard-coded "Software\\Halvernix\\Quorvane 3 Viewer\\Settings" key. `FileCells` builds the name from `row.m_name` as is, with a "*" prefix when the item has contents. Meanwhile the export code has its own `ReadViewerDword`, a case-folding `DisplayName` and an upper-case table built from the code page. So the letter-case logic exists, but it is private to export and the listing never calls it.

I don't want to copy that switch into qvcat. Instead I'll move `DisplayName` into a shared catalogue/DisplayName header, along with a `ShowSetting()` helper, and use `ReadViewerDword` for the other flags. That drops the duplicate key string here and the `Registry` include. Export then calls `ShowSetting()` instead of reading "Show" itself. `ListingSettings` gains a `show` field, loaded in `LoadListingSettings`. `FileCells` passes the directory bit (`kAttrDirectory`) so that mode 4 can upper-case folders only. The "*" marker must be added after casing, so it stays in front and is never altered. Volume cells stay as stored. The tree output probably needs the same treatment wherever it prints names, and I still need to check that.

The test should set "Show" to 4 and then to 2. For each it should check the exact `ls` and `tree` output, including Czech characters such as "ČTI MĚ.TXT", so the code-page upper table gets exercised. It should also check that the `volumes` output is the same as it was before "Show" was set.